The serial port header and its tests are laid out inconsistently with the rest of the codebase. Trailing comments use two spaces before the slashes and are column-padded, and some test lines run past the line-length limit. Bring these files in line with the project's formatting style so future diffs stay clean.

In SerialPortTiming the trailing comments on rateSettleMs, queuePollMs, waitSliceMs and stopPollMs are padded out to a wide column. The closing namespace comment uses two spaces before the slashes. The tests have the same two-space habit. They also have a few long calls that overflow the limit: the WriteTimed and Write calls with their reinterpret_cast arguments, and an Eventually assertion that streams LastError. This looks like hand formatting drifting away from the formatter's settings, which use a single space before a trailing comment, and it probably means someone skipped running the formatter on these files.

I'll reformat these files with the project formatter rather than fix each line by hand, so the result matches whatever the config decides. Comments stay aligned only to the width the formatter picks, and long lines are wrapped at argument boundaries, after an assignment, or before a stream operator. Nothing about behaviour changes: no values, no signatures, no test expectations. So the existing tests are the only check I need. They should compile and pass exactly as before, and a second formatter pass over these files should report no changes.